The disk checker reports a file-length problem on many images from real collections that are in fact fine. Some have a track 0 with fewer sectors than the other tracks, often because it is single density on a double-density disk. Others have a short header before track 0. The checker assumes every track is full and starts at byte 0, so it flags these images and may treat their sectors wrongly. It should accept such images. It should still report a length that fits no layout, or trailing bytes. When it does report, the message should state the geometry it expected, track 0 size and header included.

Right now checkLength computes the expected size as (maxTrack + 1) × maxSector × SectorSize. It complains whenever the file size differs from that, and the message names only the track and sector counts. Everything else in the checker passes sir_.maxSector along to the sector helpers: walkDirectory, walkChain, and image_.contains in the lost-sector scan. Those helpers turn a link into an offset on the same plain assumption. So an image with a short track 0 or a leading header gets a spurious FileLength finding. Worse, every link past track 0 may resolve to the wrong bytes.

The image now finds its layout from its length and exposes it as image_.layout(). The layout is an ImageLayout holding maxSector, trackZeroSectors and headerBytes, together with lengthFor(maxTrack) and hasSector. Offsets come from that layout inside DiskImage, so the checker should stop passing maxSector to the helpers. walkDirectory(image_, cb), walkChain(image_, start, limit()) and image_.contains(link) take the geometry from the image instead. Keeping maxSector as a parameter would leave two sources of truth, with the caller able to pass a geometry that disagrees with the layout the image actually uses. Other callers, such as the delete code's relink and its requireKnownLayout, are moving the same way.

For checkLength, I compare the file size against layout.lengthFor(sir_.maxTrack) instead of the hand-built product. A short track 0 or a header is already worked out from the length, so it fits naturally and draws no finding. What remains reportable is a length that fits no layout, where the layout falls back to plain, and a file longer than the geometry, which keeps the plain layout. Both still differ from lengthFor, so they are still caught. The message should say which layout was assumed. That means "N tracks of M sectors", plus "(track 0: K)" when trackZeroSectors differs from maxSector, plus "after a header of H bytes" when headerBytes is nonzero, followed by "need" and the expected length.

Some edge cases to keep in mind. lengthFor takes maxTrack, not maxTrack + 1, because track 0 is counted separately through trackZeroSectors. The lost-sector scan starts at track 1 and loops s up to sir_.maxSector. That stays right, since only track 0 is short, and contains() still filters the scan. limit() divides fileSize by SectorSize. A header makes that a slightly generous bound, which is harmless because it only caps chain walks.

Tests should cover several cases. An image with a shorter track 0 whose length matches gets no FileLength finding, and its chains are walked at the right offsets. The same holds for a header-prefixed image. A file with trailing bytes still reports, using the plain-layout message. A length that fits nothing also reports. The track-0 and header wording should appear only when those differ from plain.